The unformat rebuild tests each set up their scan context by hand before calling RebuildGeometry. They reset the context, install the image in the slot, set the scan mode to unformat, point the device index at the slot, choose the old filesystem and mark the worker as running. The same six steps appear in the rebuild fixture and in about five stand-alone tests. This makes the tests long and easy to get subtly wrong, and any change to how an unformat run starts has to be made in many places. The tests should share one way of starting an unformat run, and their behaviour and assertions should stay exactly as they are.

Every rebuild test in this file prepares the context the same way. It calls ResetScanContext, then InstallImage with the slot, path, current filesystem and optional partition bounds. It then sets g_scanMode to SCAN_MODE_UNFORMAT, g_deviceIndex to SLOT + 1, g_unformatFs to the old filesystem and g_scanState to WORKER_RUNNING. The Rebuilt fixture's Run does this, and so do the FAT32 test with the unconfirmed FAT place, the all-ones table cases, the FAT16-to-FAT32 follow-up, the NTFS own-records test and the exFAT bitmap test. The only things that change between them are the path, the filesystem now on the image, the filesystem being unformatted and the partition range. Other test files hold similar setup. They are reshaping similar setup into shared helpers, such as an NTFS partition installer and a headless run wrapper, so this file fits that pattern.

I'll add one free function above the Rebuilt struct. It takes the context, the path, fsNow and oldFs, plus first and count defaulting to 0, and returns the device or null. Returning the shared_ptr lets Run keep its own dev member. The stand-alone tests can keep wrapping the call in ASSERT_TRUE, as they do now with InstallImage. A free function is better than a second fixture or a method on Rebuilt. Several tests build their own ScanContext and some never use Rebuilt, so the helper has to take a bare context. A fixture would also force those tests into a different shape.

The helper must run ResetScanContext before InstallImage, in the same order as today. If the install fails, it must return null without setting the mode fields. That matches the current code, where Run exits early with UNFORMAT_FAILED - 1 and the ASSERTs stop the test. Run still passes FixturePath(image). The other callers pass paths they built themselves from SparseCopyFixtureWithZeros, SyntheticFat32 or a written image, so the helper takes a ready path and does not resolve fixtures.

The all-ones cases need care. They set g_scanState to WORKER_STOP when c.stop is true. The helper always sets WORKER_RUNNING, so those callers overwrite it to WORKER_STOP straight after the call, before any other setup. The end state is the same as the old ternary. The exFAT test installs the image as FS_NTFS and unformats it as FS_EXFAT. The FAT16 follow-up passes 0x1C as the old filesystem. Both pass fsNow and oldFs separately, so these mismatched cases still work.

Nothing outside this file needs to change for this. InstallImage, ResetScanContext and RebuildGeometry keep their signatures. Tests further down in the file may still do the sequence by hand. I should grep for SCAN_MODE_UNFORMAT in this file and fold in any other exact matches. I should leave alone any that set extra fields in between, because merging those could change their order.

No new test is needed, since this is a refactor. The proof is that every existing test in the file passes unchanged. That includes the zeroed FAT check on the unconfirmed-place image, the failure reasons and the stop case in the all-ones loop, the FAT32 result with 32 sectors per cluster from the FAT16 directories, NTFS_NO_RECORDS on the NTFS image, and the kept exFAT table. If any of them changes result, the helper differs from the old setup, most likely in field order or in the reset.